The sources are not laid out consistently. Some long expressions wrap differently from the rest of the codebase, and some include lists are out of order. Bring the recording tool's line that builds the picture's `.qpic` path into line with the project's formatting style, so that a formatting check passes cleanly. Behaviour must not change.

In the loop over picture arguments, `main` builds `recording` from three pieces: `QFileInfo(args[i]).path()`, a slash, and `completeBaseName()`. It then appends `QStringLiteral(".qpic")`. The current line breaks after the slash, so the base name sits on the continuation line. The other files show a wider wrap limit in use: long calls are joined up to a longer line, and lines are broken after `=`, `||` or an opening parenthesis. This line is one of the spots that still follows the older wrapping. I am only re-wrapping it by joining the base name onto the first line and putting the literal on the continuation line.

The tokens and their order stay exactly the same, so the path passed to `output.filePath` is unchanged. There is nothing to test beyond the formatter reporting no differences and the recorder building as before. The other files get the same treatment, including sorted includes. This is probably best done by running the formatter over the whole tree, not by editing lines by hand.